The initializer for the named test inputs in inputs() is written as one long line holding all four fixed polynomials. It is hard to read, and it probably breaks the project's column limit. Each input should sit on its own line so a reviewer can scan them and add new ones easily.

Right now inputs() builds its vector of named polynomials with a braced list that puts "zero", "all_q_minus_1", "all_minus_q_plus_1" and "alternating" on a single line. That line is much longer than those around it. It is probably what a formatter would re-wrap, and it comes up while the transform code elsewhere is being split into templated layers. I only want to wrap it. I put the first entry beside the opening brace and line each later entry up under it, the way a formatter places a list that overflows. I keep the same order and the same values, and I leave the random_ loop and the seed 2024 alone.

This changes layout only. The set and order of test cases must stay the same, so the existing tests should pass unchanged, with all eight names still present. Whether that holds is the only thing worth checking.